The job-control test file has its own long helper for editing a grid cell the way a user does: click, double-click to open the editor, select all, type, press Return, and collect Qt's warnings on the way. Other test files now need the same kind of cell typing, for example the calc-menu tests that pick up the same include. Copying the helper into each of them would let the copies drift apart. One shared way to type into a grid cell is wanted, and the job-control tests should use it with unchanged behaviour.

Right now `TypeIntoCell(grid, row, text)` in this file does all the work itself. It installs a message handler that appends to a static `QStringList`. It focuses the grid and scrolls to the item at `row - 1`, column 2. It clicks and then double-clicks the item's centre. If the focus widget is an editor other than the grid, it sends Ctrl+A, the text and Return. It waits 50 ms for the queued end of the edit, restores the previous handler and returns the warnings. None of this is specific to job rows except the row offset (job rows count from 1) and the parameter column being 2. The rest is generic grid typing that other tests want too, which is why the calc-menu test file now includes "GridTyping.h".

I'm moving the generic body into the shared test-support header as `testsupport::TypeIntoCell(grid, row, column, text)`, taking a zero-based row and an explicit column. The local wrapper stays so the existing tests don't change: it passes `row - 1` and column 2 and returns the warnings unchanged. I'm keeping the wrapper's name rather than renaming every call site. That keeps the job-row convention in one place. The shared version has to keep the exact sequence, including the single click before the double-click, the Ctrl+A select-all, the guard for when no editor opens, the 50 ms wait and restoring the previous handler. Otherwise `ReturnInAGridCellCommitsTheTextAndMovesDownWithoutAWarning` could pass or fail for new reasons. The existing tests that use the wrapper are what pin this behaviour down.